The name of a thumbnail page is worked out in several separate places: the thumbnail pages themselves, their previous and next links, the index page, the run-wide first and last links, and the picture pages. These places do not all apply the same rules, so a link can point at a file name that is never written. The first and last page references and the index reference are also not URL-encoded, so a folder name with a blank, a quote or "<" breaks the link or ends the attribute. Every link should name exactly the file that is written, and be encoded.

Today, in this file, `seitenverweise` takes the directory's base name from `thumbseiten_basisname`, which is the default name at level 0 and otherwise the directory name. When splitting is on, it appends "-" plus the masked page number through the local helper `numbered`. `verzeichnis_beginnen` builds the first and last document names the same way. It then sets `first_path_ref` and `last_path_ref` to the name plus `rules.endung`, with no encoding, while `prev_ref` goes through `url_kodieren`. The index page repeats the rule by hand with its own partial `Seitenplanregeln`, which has only level and default name set. The run-link code in `laufverweise_setzen` repeats it a third time. So the rule exists in three places. Once a name needs any adjustment beyond the base plus a suffix, the copies drift apart.

The adjustment I want is `seitenname_passend(name, endung)` from the output paths module, which fits a page name to the page extension. I should still check exactly what it changes. It has to apply to the finished name, after the page suffix, because that is the string that becomes both the file on disk and the link target. Applying it inside `thumbseiten_basisname` alone would adjust the base and then add an unadjusted suffix. So I add one function, `thumbseitenname(directory, nummer, rules)`. It takes the base, appends the masked number only when `nummer > 0`, and then passes the result through `seitenname_passend`. Page number 0 means "unsplit", which lets the non-split branches and the level-0 default name go through the same call.

The rule set also needs one source. I move the body of `Thumbseiten::regeln()` into a free `seitenplanregeln()`, and `regeln()` simply returns it. The index page and `laufverweise_setzen` then use the same rules, and the index gets the mask and extension it was missing. The split flag in the run links now comes from `rules.split` and not from a separate settings read. I keep the existing last-page count in `laufverweise_setzen`. The count is computed from `last.bildanzahl` and the per-page product, so only the naming moves to the shared function. The level-2 group prefix there stays as it is.

The picture pages in `bildseitenname` need the same treatment. They run the name through `seitenname_passend`. At level 0 they reapply it after each "_pic" append, so `name_taken` compares names in their final form and not raw ones.

For encoding, `first_path_ref`, `last_path_ref` and the index's `index_ref` go through `url_kodieren`, just like `prev_ref` and the run-wide references. The `*_doc` variables stay plain names, because they are used as names and not as hrefs. I leave a short comment saying why the refs are encoded, so nobody strips it later as redundant.

Tests should pin down the following. With splitting on, the thumbnail page's own name, its previous and next names across directory boundaries (verweisfolge "1"), the wrap-around at verweisfolge "2", the index entry and the run's first and last names all match for the same directory and page. With splitting off, no suffix appears, and level 0 uses the default name. A directory name that `seitenname_passend` alters produces the same altered string in all of these places. A folder name with a blank, a quote and "<" yields encoded first, last and index references. At level 0, picture-page names that collide still get distinct names after the "_pic" loop.